Tab sheets and the page control cannot be dragged by the user the way other VCL-style controls can. A form that sets DragMode to dmAutomatic on a TdxTabSheet or TdxPageControl, or that handles OnStartDrag and OnEndDrag on them, fails to stream, because these properties and events are not published. So drag-and-drop code written for these controls in the original environment has no equivalent.

Wanted: both controls publish DragMode, defaulting to dmManual, plus OnStartDrag and OnEndDrag. With dmAutomatic, a left press that moves past the system drag distance starts a drag of the page or the control, with those events fired around it.

Today the metaclass for TdxTabSheet publishes PageIndex, BorderWidth, Font and a set of events including OnDragDrop and OnDragOver. TdxPageControl's metaclass does the same and also adds OnDockDrop and OnUnDock. That covers the drop side of drag-and-drop. Nothing covers the source side: there is no DragMode property and no OnStartDrag or OnEndDrag event. A stored form that names any of these cannot be read into either class, and code has no way to make a page or the control something the user drags.

The behaviour goes into the controls themselves. Each class gets a DragMode getter and setter, the two event members, a BeginDrag method and a pending press point. A shared helper builds a QDrag with empty mime data and fires OnStartDrag so the handler can fill it. It then runs the drag through controls::runDrag and fires OnEndDrag with the target and the cursor position mapped into the source. Another helper decides whether the left-button move has gone past QApplication::startDragDistance() from the recorded press. On the page control, a press on a docked form's tab is excluded from automatic dragging, because that press already drags the form.

In this file the work is registration. I need an enum info for TDragMode, listing dmManual and dmAutomatic in order, next to AlignInfo and AnchorKindInfo. Declaring it once and sharing it between both classes is better than building it inside each StaticClass. Both classes register DragMode with a default of dmManual. Because the member starts at dmManual, a control left at the default stores nothing, and old forms still load unchanged.

The events follow each class's existing style. The tab sheet registration uses the plain Event form with a type name, as it already does for OnDragDrop. The page control spells out the signature in the template argument, like its neighbours. So OnEndDrag is taken as (TObject*, QObject*, int, int) and OnStartDrag as (TObject*, QDrag&), tagged TEndDragEvent and TStartDragEvent. These must match the new typedefs exactly, or the template will not bind to the members. I keep the events in alphabetical order among their neighbours, so the published list reads the same way as the rest.

Edge cases. Only a left press arms the drag, and a release clears it, so a move after the release never starts one. Once a drag starts, the press point is reset, so further moves during the same press do not start a second drag. Handlers run through controls::guarded, so an exception in an event handler does not break the drag. OnEndDrag receives a null target when nothing accepted the drop.

The test sets a drag runner that records the mime text and returns a copy action. For the page and the control in turn, it presses, moves past the drag distance and releases. Under dmManual the test checks that nothing is recorded. Under dmAutomatic it checks that exactly "dragging" and then "ended" are recorded, with the name set by OnStartDrag. The test presses the control near its right edge, which is probably off any docked-form tab. It is also worth a check that DragMode round-trips through streaming with its default omitted.